Simple regression can draw its scatterplot only as text in the listing. Picking the graphic scatterplot on the options form produces no chart at all. When that option is ticked, the run should add a chart page to the run's chart book. The page should show the case points, the fitted curve for the chosen curve type, the Y and X variable names as labels, and the fitted equation as it reads in the listing. Users want a real chart of the fit next to the numbers, as the residual charts now give for the residual analysis.

Today ComputeSimpleRegression computes the cross products, checks the columns, reports the fit, the ANOVA, the curve equation and the coefficients, and then optionally draws the text plot from the pairs. Nothing reads a graphic option here. The options form now sets options.graphic_plot from "GraphicScatterplot", so the procedure has to act on it. This file also needs chart_book.h and regression_charts.h for AddChartPage and RegressionScatterPage. CheckColumns has probably changed to work from the cross products alone, because multiple regression now accumulates products without keeping cases. So my call here passes only products, and I still need to confirm that signature.

The chart caption should be the same equation the listing prints. AddCurveEquation writes it straight into the listing, wrapped to the preference width, and I don't want a second formatter that could drift from it. Instead I note the listing's line count before the call, then take the lines it appended, trim each one, skip the empty ones and join the rest with single spaces. That gives one caption string and leaves the listing untouched.

For the curve coefficients I pass the intercept first and then every entry of fit.coefficients as doubles, with the curve type as an int. For the exponential curve the fitted intercept is probably on the log scale, so I pass std::exp of it to let the chart evaluate the curve in the data's units. I must check that this matches what CurveValue and RegressionScatterPage expect for the other curve types. The points come from the same pairs the text plot uses. The labels go in as Y name, an empty slot, the equation and the X name.

A test should tick the graphic scatterplot on a simple fit and check that exactly one chart page is added, with the caption equal to the joined equation lines of the listing. It should check that the exponential intercept arrives exponentiated, and that no page appears when the column check fails or the option is off. The listing's text should be the same with the option on or off.